When building faces for stripification, the stripifier always makes a full copy of the input index list so it can drop triangles that repeat a vertex. Most meshes contain no such triangles, so this allocation and copy of three indices per triangle is wasted time and memory on every call. The copy should be made only when the input actually has a triangle with a repeated vertex, with identical output in all cases.

Right now BuildFaces resets the block `kept` to three ints per triangle plus one, copies every triangle into it and advances `sides` by 3 only when a, b and c are all distinct. The rest of the function then reads triangles through `tri` and counts up to `sides`. When no triangle repeats a vertex, `tri` ends up as a plain copy of `in` and `sides` equals 3 × triangles, so the copy adds nothing. I plan a cheap first scan over `in` that sets a flag when any triangle has two equal corners. Only when the flag is set do I allocate `kept` and do the compacting copy. Otherwise `tri` points straight at `in` and `sides` starts at 3 × triangles. Dropping degenerate triangles in place is not possible because `in` is const. Having every reader check for degenerates would spread that test across the later loops and change how side numbers are assigned, so a single pointer swap is the smallest change.

For this to work `tri` has to become a const pointer, and every later use of it still needs a look to make sure nothing writes through it. `kept` must stay in scope for as long as `tri` may point into it. Tests should compare output for meshes with no degenerates, with some, and with all triangles degenerate (`sides` is 0). Zero triangles should also work, since the scan loop does not run and `sides` stays 0.